Two test files each keep their own private copy of the helper that measures how much of a picture box is dark, the check that a barcode or QR code was actually drawn. The copies have drifted apart. Tests should share one definition so they all judge "drawn" the same way.

Right now the zooming tests and the command tests each define a darkShare in an anonymous namespace. Both count pixels with qGray below 80, but they guard the empty image differently. One keeps a separate counter and returns 0 when nothing was counted. The other divides by std::max(1, width*height). I want a single version in bw::test, declared in the shared MainWindowTest header next to answerChooser and defined in the support source next to it. That way every test uses the same threshold and the same empty-image rule.

In the shared definition, a null image returns 0 instead of dividing by zero. The header only needs a forward declaration of bw::PictureBox. The source includes store/PictureBox.h because it calls Image(). Call sites switch to test::darkShare and keep their thresholds of 0.2 and 0.05. In the command tests I also fold the lock test into the disabled-commands test, and its assertions stay the same. No new test is needed, because the existing barcode assertions already exercise the helper.